The C++ unit tests for the D-Bus server and the certificate parser overlap with the Python service test. Both cover how booleans, 32- and 64-bit signed integers, doubles and strings travel as call arguments and results, and how clients see the certificate fingerprint and CA flag. The certificate fingerprint test also shells out to `openssl` and writes scratch files. Each behaviour should be checked in one place only. The unit tests should keep what only they can reach: the other integer widths, skipped argument formats and PEM block selection. They should not depend on external tools.

Today the echo test in the D-Bus server tests sends a mixed argument list through the client. The list holds a byte, a boolean, an array of one string, every integer width, a double, a string and an object path. The handler formats each argument it receives by trying `show<T>` for nine held types. Anything else falls to `common::any_cast<std::string>`, which throws on an unexpected type. Formatting goes through an `std::ostringstream`, mainly so the double prints as "1.5". The results table similarly walks through int32, int64 and a UTF-8 string alongside the other types.

The Python service test already exercises booleans, signed 32- and 64-bit integers, doubles and strings end to end. I still need to confirm it covers each one, but that is its purpose. With that coverage there, this file should keep only the kinds the Python side probably cannot express easily: int8 from a byte, int16, uint16, uint32 and uint64. It should also keep the unsupported-format warnings, and I'll leave a comment naming where the rest lives. The certificate side is the same story. Fingerprint and CA flag are what clients observe, so they belong in the service test. The unit test that runs `openssl x509 -fingerprint` through `testcert::commandOutput` can go. That removes a shell dependency and a scratch file.

Once double is gone from `echo`, every remaining type is integral. That means `std::to_string(+*value)` prints correctly: the unary plus still promotes int8 so it prints as a number. So I can drop `<sstream>`. I'll replace the throwing string fallback with a plain " other" marker. An unexpected type then shows up as a readable mismatch in the expected reply rather than an exception inside the handler. I'm keeping the `show` chain rather than switching on a type index, because the chain is short and already reads well.

The edge cases are mostly in the numbering of the warnings. Indexes count the arguments kept so far. The byte and the int16 come first, so the array stays at position 3. I'll leave the array empty, since its string element only existed to be skipped. After uint16, uint32 and uint64 the object path lands at №6, and the summary line says 5 arguments instead of 10. The byte 255 must still read back as int8 -1. The expected reply becomes "s int8:-1 int16:-2 uint16:3 uint32:5 uint64:7".

In the results table I keep bool with "b 1", the double with "d 2.500000", and the float that triggers the unsupported return type warning. I drop int32, int64 and the string. In the certificate tests, the alt-name test loses its CA half and gets a name that states what it checks. The remaining test keeps only the PEM case: leading text plus two blocks must yield the fields of the first block. The `<algorithm>` include becomes unused. `commandOutput` leaves the test header, and its definition in the helper source probably has to go with it. I should also check whether anything else calls it.

What the tests must still pin down is exact. The echo reply string stays the same for the kept types. The four log lines keep their order: the warnings for argument №3 with format 97 and №6 with format 111, then the call line, then the "sent" line, which is waited for before comparing. Every kept result keeps its signature and formatting. The first PEM block wins over the second.